Two walk tests each count the test process's open descriptors their own way. One lists /proc/self/fd with QDir, the other reads it with opendir/readdir, which also counts "." and "..". The counts should come from one shared place, so descriptor-leak checks agree and stay simple to maintain.

The hostile-walk test defines a local lambda, openDescriptors, that lists /proc/self/fd with QDir (Files | System). It calls it before the walk and inside a ScopedYieldHook to record the peak. The read-ahead test has its own free function that walks the same folder with opendir/readdir and returns an int. That version also counts "." and "..", and probably the descriptor opendir itself holds. The two numbers are only comparable within one test, and there are two copies to keep right.

I'll put one inline helper, openDescriptorCount, in the testing namespace next to FinderTest. It will keep the QDir approach, which returns a qsizetype. Both tests will call it, and I'll drop the read-ahead file's dirent include. The comparisons are all same-helper before/after equality or maximums, so the checks themselves stay as they are. The read-ahead test should still pin that a walk stopped at yield 40 leaves the count equal to before.